Deleting a registry key always happens in the program's own view, so a key that was written in the 64-bit view (for example a CLSID under HKCR written with the 64-bit view set) cannot be removed. Uninstall should be able to delete such keys when asked to.

Today DeleteKey routes the key, removes the settings-file entry when the route is SettingsFile, and for the registry route builds the path and calls platform::DeleteRegistryKey. The header says deletions stay in the program's own view whatever SetRegistryView holds. So a 32-bit uninstaller that wrote a COM registration through KEY_WOW64_64KEY leaves it behind. I don't want to make all deletions follow the current view, because other callers rely on deletions staying in the program's own view. Instead I give DeleteKey an explicit view argument that defaults to 0. Zero keeps the old RegDeleteKeyW path, and anything else goes to DeleteRegistryKeyInView. I'll update the header comments to match.

RegDeleteKeyExW is missing on 32-bit XP, so I look it up at run time and fall back to RegDeleteKeyW there, since that system has only one view. The test should cover three things: a 64-bit key with subkeys survives, a subkey can't be reached without the view, and with the view the subkey and then its parent are both removed.